The tests compare a deque with its reference model by checking that `mismatch(queue, model)` returns an empty string. When a comparison fails, the reported expected-versus-actual string pair is clumsy to read. I want these checks to read as plain true/false assertions that still explain any difference when they fail. The model helpers should also stop leaking into the global namespace, so test files use them deliberately.

Every test that checks a queue against its model currently calls `mismatch(queue, model)` and compares the result to an empty string. It works, but the assertion states an implementation detail, namely that "no mismatch" is spelled as an empty string. A failure prints two strings instead of a clear statement that the queue disagrees with the model. I am moving the model helpers into a `deque_test` namespace in the shared model header. They will expose a predicate, `matches_model`, that is probably built as a gtest assertion result so it still carries the mismatch text. Callers can then write `EXPECT_TRUE` or `ASSERT_TRUE` and keep streaming extra context such as the refill script.

Every test file that includes the model header needs `using namespace deque_test;`. This file has to swap its four comparisons in the allocation-failure tests: after an injected failure, after the follow-up push, after the push or pop inside a block, and after a failed whole-queue build. Their meaning must not change, only how they are spelled. I keep the `using` directive outside the anonymous namespace. The helpers `push` and `build` are defined inside that anonymous namespace in this file and might collide with names in `deque_test`. I still need to check that, but overload resolution on the arguments should keep the calls unambiguous.